The scheduler mixes thread bookkeeping (starting, suspending, resuming and killing threads, deferring exceptions, counting live threads) with the rest of its work. The thread-related operations should be grouped in their own part of the scheduler so callers reach them there, without any behaviour change.

Today the runtime events code asks `Scheduler::instance().liveThreadCount()` in three places. `threadEnded` clears `m_cancelPending` once the count is zero. `cancelPressed` only remembers a press while the count is above zero. `NothingIsLeft` requires no open windows and a zero count. Once the thread operations move into the scheduler's thread list, these checks should read `threads().count()` with exactly the same comparisons. I could keep `liveThreadCount` on the scheduler as a forwarding shortcut, but that leaves two names for one thing, so I'll move every caller over instead. That includes `Thread::Run`, `Suspend`, `Resume` and `Kill`, `CallHandler`'s `inThread` and `deferException`, and the test helpers and scenario driver.

The risk is semantic drift. The new count must still include a thread that has been stopped but is still unwinding, not just ones that have not yet ended. `threadEnded` probably runs while the ending thread is already out of the count, and that ordering needs a look too. The existing tests cover this. One expects 2 while an old run unwinds beside a new one. Others expect 0 once a run finishes. The cancel test checks that a press counts only for the run in progress. All of them should pass with their expectations unchanged.